The FTP peer's trace and peer-info log lines print its protocol state as a bare integer, such as "state 3 -> 5" or "ends in state 7". Nobody reading a log can tell which command a transfer was stuck on without looking the numbers up. These lines should name the stage instead: USER, PASV, RETR, a dropped transfer, and so on. Building these strings also costs time when the log would throw them away. The task state set by FTP and HTTP peers is also a loose integer. It should be one shared, typed set of values, so the numbers cannot drift between components.

Today TFtpPeer::SetFtpState writes a trace line on every state change, and Fail writes a peer-info line. Both print ftp_state_ as std::to_string of an integer. OpenDataConnection logs when the PASV reply names an address other than the control connection's. Each of these builds the full string, with DottedText and several std::string concatenations, before EngineLogWrite decides whether any sink wants it. Attach also calls Task().SetTaskState with a file-local constant, kTaskStateFetchingTorrent = 2. THttpPeer does the same, and its test compares against THttpPeer::kTaskStateFetchingTorrent. The meaning of 2 lives only in a comment on TaskLink and in an enum kept in the progress header.

For readable lines I add a static FtpStateName that maps each FTP state constant to a short label. That covers kTransfer, kWelcome, kUser, kPass, kCwd, kSize, kType, kPasv, kRest, kRetr and kAfterDrop, with "unknown" as the fallback so a bad value still logs something. A lookup table indexed by state would be shorter, but it silently depends on the constants being dense and ordered. A switch doesn't. For cost, each of the three sites also checks EngineLogWants for its channel before building anything. The EngineLog test pins down that this answer follows the thresholds and goes false once the log is released. At the OpenDataConnection site I put the check into the same condition as the address comparison. That only skips the message; the code still uses the control address either way.

The task state becomes the typed TaskState from its own header, which PeerTask, TaskLink, TTorrent and TaskProgress all share. The FTP and HTTP peers then pass TaskState::kFirstAnswer instead of the local 2, so I can delete the constant. The old enum used 2 for "first source answered", so the meaning carries over. TWorkWithPieces's PiecesLink should go through a TBaseWork::SetState that logs transitions by name at trace level, in the same style. CompletionCheck compares against TaskState::kBuildingMap. The test fakes, FakePeerTask and RecordingTaskLink, need their members and overrides retyped, and FakePeerTask's default changes from 0 to kIdle.

For tests, the HTTP fetch-to-memory test should expect TaskState::kFirstAnswer. An FTP equivalent should check the same after Attach with a torrent-line source fetched to memory. Beyond that, tests should check that a traced FTP transition names both stages. They should check that Fail's line reads "ends in" plus a stage name. They should check that an out-of-range state comes out as "unknown". With trace off, no trace line should be produced.